Drawing sprite frames is slower than it should be. The nearest-neighbour path visits every pixel of a frame, even where the frame is transparent. It also does a division for each sample. Rotated draws at 90 and 270 degrees walk the canvas column by column, and on canvases whose rows are exactly 4 KiB this thrashes the caches. I want sharp draws to skip transparent areas and to cope with such widths. The output must stay exactly the same as the per-pixel nearest-centre rule at every rotation and every stretch.

Today an Image holds only a per-frame frameOpaque byte. It is set when every pixel of the cell has alpha at least 128, so that rows can be copied whole. Any frame with even one hole falls back to per-pixel blending over the whole cell. The Canvas stores rows packed at width, so a 1024-pixel-wide canvas has rows exactly 4 KiB apart. Column-wise writes for 90 and 270 degrees then land in the same cache sets.

I'll replace the single flag with per-row and per-column spans, each a first drawn pixel, one past the last, and whether it is solid in between. I'll also keep a list of drawn runs for each row, indexed by runsBegin, all computed once at load. Rows suit 0 and 180, and columns suit 90 and 270, because those read a cell column along each canvas row. For the canvas I'll add a stride that can exceed the width, along with Row(), Fill(), PackedPixels() and CopyFrom(). Everything that treats pixels() as packed has to change. ClearFrame fill, headless PresentFrame and SaveCanvasPng, the SDL texture pitch and the draw indexing all need updating. Other users of pixels() still need a look.

For the per-sample division, I'll step the nearest-centre formula incrementally with a quotient and remainder. Edge cases include alpha of exactly 127 and 128, rims that are fully transparent, clipping off every side, and sizes of 1. The test should draw random frames, sizes, positions and rotations onto a canvas pre-filled with a unique value per pixel. It should then compare every pixel against the direct formula, so untouched pixels are checked too.